Copying text from the results window to the clipboard can silently fail. On Windows, another program may be holding the clipboard open. The user then thinks the path was copied when it was not. Copying should report whether it took effect, so the window can warn the user, and tests should be able to simulate a held clipboard.

The header already routes each desktop interaction through `DesktopHooks`: warnings, save-file picks, menus and opening with the shell. Each default falls back to the real Qt call, and tests install fakes through `InstallDesktopHooks`. Clipboard access has no such seam yet. Writing to `QGuiApplication::clipboard()` directly gives tests no way to make it fail, and Qt's `setText` returns nothing. I'm adding a `copyToClipboard` hook beside the others, plus a free `CopyToClipboard` that returns bool and uses the hook when one is installed. Without a hook, it sets the text and then reads it back. A clipboard that refused keeps its old contents, so a mismatch means failure.

The fake desktop gets a `clipboardHeld` flag that makes the hook return false. A test should then check that a held clipboard leads to a warning, and that a free clipboard ends up holding exactly the text. Callers that copy should probably switch to this function, which still needs a look.